A serial port's results are easy to ignore without anyone noticing. A failed open, write or drain wait, or a read result, can be thrown away silently. I want the compiler to flag every call that drops such a result. Callers that really do not care should then have to say so explicitly.

Today the serial port interface declares Open and Write as plain bool functions, and the convenience WriteByte works the same way. ReadResult is an ordinary struct. The POSIX implementation mirrors them, and its private WaitForDrain also returns a bare bool. Nothing stops a caller from writing port_.Write(...) on its own line. The clone exchange's Send and the calibration helpers SendByte and ClearedSend do exactly that. Their comments say a failed send is deliberately ignored, because it shows up as a missing answer. A test also loops over WriteByte without checking. I mark the declarations [[nodiscard]] in the interface and in the overrides, and I mark ReadResult itself so every Read call is covered at once without touching each signature.

The deliberate ignores get static_cast<void>, which keeps their intent visible. The tests should EXPECT_TRUE on writes instead of discarding the results. IsOpen, Purge and Close stay as they are. Stricter warnings elsewhere may also show up in the tests. These include the narrowing in the cut loop, iterator arithmetic and missing initializers in CloneOutcome. Those should be cleaned up alongside this. Any WaitForDrain caller that drops its result still needs a look.